Measurement texts only follow their figure when the host first installs a dynamic-text updater hook. The windowed program and the script console each install it, so any other caller (a test, another tool) gets stale measurements. Measurements should stay current without hosts setting anything up.

Right now `ConsoleScriptHost` does two swaps in its constructor. It takes over the message sink, and it calls `SetDynamicTextUpdater(UpdateMeasure)`, keeping the old updater in `m_previousUpdater`. The destructor puts the updater back before it restores the sink. The program's `main` also installs `UpdateMeasure` at startup. So whether a measurement follows its figure depends on the host remembering the hook, and model code without a host probably never updates its measurements. I want the core to keep measurement texts in step on its own. That work is elsewhere and still needs a careful check. Installing the hook in one more place would only keep the fragile seam.

Once that is in place, the console host only needs the message-sink swap. The updater member, its include, the constructor call and the destructor restore all go. The header comment about measurements following the figure goes too, because that is no longer something the host does. The `main` call must go as well. I also need to look for any other code that calls `SetDynamicTextUpdater`.

A test should run a script that moves a measured figure through `ConsoleScriptHost` and check that the measurement text updates. The same should hold with no host at all. It should also check that the previous message sink comes back when the host is destroyed.